The 935xx system-section decode and encode each run as one all-or-nothing call: a caller gets every group or nothing. A caller that wants to log progress between groups cannot do so, and when a short image makes the whole call fail, it cannot tell which group did not fit. I want each group (name, sys config, option board, hardware, deployment, COMMSET) readable on its own, and each section (header, deployment, hardware, COMMSET) writable on its own. The existing all-at-once calls must keep behaving as they do now.

Today DecodeSystemSections935xx first checks the image against FixedSectionsEnd(layout). It then uses one ImageReader to read the name, the option-board byte at HardwareOffset plus kOptionBoardOffset, and the sys-config, hardware, deployment and COMMSET groups. It checks r.Ok() once at the end. Because of that single reader and single check, no caller can see the groups one at a time. EncodeSystemSections935xx has the same all-in-one shape on the write side.

I'll split the decode into separate functions. The sys-config, hardware, deployment and COMMSET decodes each build their own reader from the image and layout, and each function returns an optional, empty when that group runs past the image. A small Checked helper turns the reader's state into that optional. The name comes from ReadDeviceText at offset 0 with kNameWidth. The option board comes from ReadU8 at the same offset as before. COMMSET still collects the kCommset groups under one "COMMSET" node. DecodeSystemSections935xx keeps its FixedSectionsEnd guard and becomes a composition of these calls. It fills `out` only when every piece succeeded, so `out` should still stay untouched on failure; I need to confirm the rest of the body keeps the group order sys, hardware, deployment, COMMSET. An optional fits better than a bool plus out-parameter here, because each group is a single value.

On the encode side I'll expose header, deployment, hardware and COMMSET writers. Each returns false when its section does not fit. The hardware writer also returns false when the mask offers no terminal types. The header writer passes out the time offset. A ParametersOf helper supplies an empty list when none is given. EncodeSystemSections935xx should be rebuilt on top of these. Tests should check two things. First, a composed decode on a valid image matches what each per-group decode returns. Second, a truncated image makes the right single group return no value while the earlier groups still decode.